Alt plus a caption's underlined letter only works for labels today. A label with a FocusControl moves focus on its accelerator, but a button or check box captioned with an ampersand ignores it. So Alt+O does not press "确定(&O)", and Alt+R does not toggle "只读(&R)". This should work the way users expect from dialogs. The accelerator should focus and click a button, and it should focus and toggle a check box as a click would. It should also work when the control sits inside a panel and while an edit has focus, and the letter must not be typed into the edit. Hidden controls, and letters that no control claims, should do nothing.

TLabel::Dispatch handles CM_DIALOGCHAR inline. It finds the first '&' in Caption(), upper-cases ASCII letters with a small lambda, and compares the character after the ampersand with WParam. If they match and FShowAccelChar, FFocusControl and FFocusControl->CanFocus() all hold, it focuses the target and sets M.Result to 1. TButton and TButtonControl have no CM_DIALOGCHAR case, so the message falls to TWinControl::Dispatch and nothing happens. The matching logic lives only in the label, so the other controls have no way to reuse it.

I want one accelerator test, IsAccel(key, caption), that all three controls share. Copying the lambda into each control would invite drift. I still need to decide where IsAccel lives and whether it keeps the label's rule of first ampersand, next character, ASCII case-fold. A fuller version would also skip "&&", but that needs a look. With the helper in place, TLabel's ampersand test shrinks to that call. TButton on a match with CanFocus() calls SetFocus() and then Click(). TButtonControl calls SetFocus(), Toggle() and Click(), the same pair its space-key path uses. Both set M.Result = 1 and return. On a miss they fall through to TWinControl::Dispatch so other controls can claim the letter. Requiring CanFocus() is what keeps a hidden button from answering.

The test should drive real Alt+letter key sequences while an edit has focus. The button and check box should sit inside a TPanel so routing goes through parents, and there should be one hidden button. The test should check focus, the recorded clicks and the check box state after each letter. It should also check that a letter nobody claims changes nothing and that the edit stays empty.